Several tests restore a single stored slot by calling the channel's per-slot XML restore directly. Each test then depends on that engine method's exact form and return value. They should instead restore a slot as a stored rack would, through one shared test route, so engine restore changes touch one place.

Right now the live-mode test moves a plugin bundle away and then calls channel (0).restoreSlotFromXml (0, *element) to check that the slot stays missing and is not held for config mode. The plugin-manager UI test does the same thing for an arbitrary slot. The snapshot test does it too, and wraps the call in ASSERT_TRUE on its return. Each test reaches into the engine's per-slot restore in its own way. That probably no longer matches how a stored slot is really brought back, and it ties every test to the method's current signature.

I'll write a single harness helper that takes a channel, a slot index and the slot element, include it in each of these tests, and call it in place of the direct restore. The snapshot test then stops asserting on a return value and relies on its existing wait for missingName. The helper's behaviour needs checking against the engine's real stored-restore path. The assertions that follow should still pin down what matters: the slot ends up missing, it is not held for config mode, and the missing name gets filled in.